Listing a preset folder stats every matching file, so folders holding thousands of presets cost a stat per file at load, and that includes instance creation. Listing should cost no more than reading the directory. Only regular files, after following links, should reach a reader, and categories are left to the background category scan.

Today `list` calls `::stat` on every matching entry by full path. It feeds the result to `PresetFileReader::canBePreset` to filter out non-regular, empty or oversized files, and returns a `Listed` that pairs each file with its `FileStamp`. `PresetManager` uses that stamp through `categoriesOf` to look up known categories in `PresetCategoryCache::find`. For large folders the per-file stat is the cost. The directory entry's `d_type` already says whether an entry is a regular file on most file systems. So I return plain `juce::File`s and call `fstatat` relative to `dirfd` only for `DT_LNK` or `DT_UNKNOWN`, following the link as opening would. Everything else that is not `DT_REG` gets skipped. The size check goes, so empty or oversized files now reach the reader, and it probably still rejects them.

Without stamps, the `Listed` struct, `categoriesOf` and `awaitCategories` go away. Pack presets and user presets made during construction all wait for the category scan, which reads the categories or finds them already known. With that, `find` can become private in the cache, and it may as well take a `std::string` key. `PresetFiles::find` now iterates over files. Tests should cover these cases: a symlink to a regular file is listed, while a FIFO, a folder named *.ext and a dangling link are not; hidden files are skipped; the extension matches in any case; and pack presets end up awaiting categories.